The share window obeys every player link any web page hands it. It does not matter which page asked, whether a frame inside it or a redirect did, or how often. A page other than our server's, or a script clicking links in a loop, can make the player play or queue songs with nobody at the keyboard. Player links should be obeyed only when the server's own page asks, at a pace a person could click. Otherwise they should be refused, with a notice when that helps. Hit reports to the server should also stop piling up while the server is slow to answer.

Today `MinWebBeforeNavigate2` gets nothing but the address text. It runs it through `RouteShareNavigation` and switches on the action. Plain navigations return false and go ahead. Player actions are carried out and the navigation is cancelled. Nothing here knows which page showed the link, whether a sub-frame asked, or whether a server redirect produced the address. Each request is judged alone, so a burst of them is carried out one after another. `ReportHit` starts a `TGetThr` for every hit with an empty completion. While the server is slow those requests keep stacking up, each holding a worker.

The cause sits in the page layer. `SharePage::acceptNavigationRequest` already receives the navigation type and `isMainFrame`, but it reduces everything to a string before calling out. Qt 6.4 gives no flag for "the user started this", and a script's click on a link arrives as a link click. So the best the window can have is the page's current address, the frame, and whether this is a redirect. I'll carry those in a small `PageNavigation` struct declared beside `PageView`. `SharePage`, `WebPageView` and `ShareBrowser` will pass it through, and the browser's trace will show the extra facts. I could instead filter inside `SharePage` itself. But the server host and the pacing policy belong to the window, and the page only reports facts.

The judging goes into its own `ShareLinkGate`, owned by the window. It learns the server host in `SetOnlineServices`. `Judge` takes the route, the navigation and `Clock::now()` and returns a verdict: obey or not, plus an optional notice to `Tell` the user. Passing the clock in keeps it testable without sleeping. A `Navigate` route returns false before the gate, so ordinary browsing stays untouched. `Ignore` skips the gate too. Anything else that is refused is traced as `ShareLinkRefused` and cancelled by returning true. That keeps the link out of the browser as well. Obeyed routes fall into the existing switch unchanged.

For hits I cap the requests in flight at four. The count lives in a `shared_ptr<int>` that the completion lambda captures. A reply arriving after the window is gone then decrements memory that still exists. I increment only when `Start` returns a nonzero id, as zero is probably its "not started" value; I should confirm that. It still needs a look whether a cancelled worker always runs its completion. If it does not, a slot stays taken for good. Hits over the cap are dropped, not queued. They are counts, and losing a few while the server lags is acceptable.

Tests should cover the gate directly:
- A main-frame navigation from a server page obeys.
- The same link from a frame, from a redirect, or from a page on another host is refused.
- A rapid second link is refused until a person-sized interval passes.
- A notice comes out where one is expected.

For `ReportHit`, the fifth concurrent report must not start. A completed reply must free a slot. A failed `Start` must not consume one.